Benchmark runs record each pass's resolution and score, but not how long the pass took. The run history we are adding needs each pass's wall-clock time. With it, later tools can show and estimate how long a demo at a given resolution takes.

Right now `ReportWriter::readPass` pushes the width, found flag, score and height into `passScores_` when each pass result is read, and nothing measures elapsed time. The controller's new `storedRunOf` already expects a `seconds` field on each pass score and skips it when it isn't positive. So the writer has to measure. I'll keep a `steady_clock` time point, `passClock_`, in the header. I reset it in `BeginReport`, and in `readPass` I take the gap since the last mark with `std::exchange`, so each pass is timed from the end of the previous one.

I'm using a monotonic clock on purpose. The report already stores a wall-clock start time, but that can jump. The first pass of a report includes whatever setup happens after `BeginReport`, which is probably acceptable. The `PassScore` struct already has a fifth member, `seconds`, which `storedRunOf` reads. A test should check that seconds is positive and that the values increase with the work done.